The keyword-paren line rule does its full set of checks at every candidate token on every line: the word-before-name check, the ONLY check, the keyword-before-paren check and the SELECT/SYNC/FORM/CHANGE checks. Most of the words it stops at are ordinary names that can never start any of those forms, so most of that work is wasted. I want the rule to turn such words away cheaply, at the cost of one look. Its output must stay exactly the same for every input: upper or mixed case, labels, compound keywords such as SELECTTYPE, ELSEIF or TYPEIS, and keywords used inside expressions.

Right now `keyword_paren_rule` walks the tokens. At each one that `keyword_paren_candidate` accepts, it calls `keyword_before_name`, `only_before_colon`, `keyword_before_paren` and the rest. Each of those folds the word and compares it against its own list of forms. The candidate test only asks whether something follows the word. So any identifier before a `(` or a name pays for every check, even though nothing can match. The cost is in the repeated folding and comparing, not in the walk itself.

I want a filter that is cheap and that may let too much through but never too little. A false positive only costs the full checks we run today. A false negative would silently drop an edit. The filter is a constexpr table of 26 words, one per first letter, with bit n set when some word of that letter has length n. Testing a token is one lower-casing of its first byte, one shift and one mask. This beats a hash set or folding the whole word: it needs no allocation and reads only the first byte and the size. Every word involved is shorter than 32 bytes, so a `uint32_t` per letter is enough. Tokens that are empty, 32 bytes or longer, or that start with a non-letter are rejected outright. `ascii_lower` on the first byte keeps ALLOCATE and DeAllocate inside the filter.

The filter has to see every word any check starts from. So I am pulling the inline word list in `longest_paren_word_fits` out into a named array, which the table can share, and adding one more array for the words of the name, ONLY and SELECT/TEAM checks. I still need to go over each check and confirm that its starting words are all in `kTightParenWords` or one of these two arrays; that is the main risk here. There is one real exception to the filter. When a compound keyword is passed in, `keyword_before_paren` reads the compound's last word at the statement's start, whatever token stands there. So the index from `statement_start(tokens)` must bypass the filter. Without a compound I set that index to `tokens.size()`, which no token can have.

The property test that compares the shortcut with asking at every token should get a text that stresses the filter. It needs compound spellings (selecttype, selectcase, ELSEIF, typeis, classis, goto, EndFile), mixed case, a labelled ALLOCATE so the statement start is not the first token, and DIMENSION inside an expression next to a `;`-separated Rewind. The edits must stay identical to the unfiltered path.